Looking up the first catalogued combination is slow on dense fields. Every window group is collected into layers before anything is keyed, including the many four-bar groups of the later layers, which are rarely needed. The lookup should avoid that work when a cheaper layer already answers, and give the same result.

Today forEachWindowGroup walks every window and hands each group to offer. That includes four-bar groups that span the full window side in both directions. firstCataloguedCombination then files all of them into layers before keying, so the widest four-bar groups cost time even when an earlier layer already holds a catalogued feature. I want the enumeration to be able to skip four-bar groups that span a given number of cells or more in both directions. So I pass a shorterSpanLimit through to forEachDescentGroup, defaulting to Combination::side, which probably keeps existing callers unchanged. That needs a look in forEachDescentGroup.

CompactGrid::forEachGroup forwards the same parameter. The caller runs two passes, first with a limit of 2 and then with the full side. Layers below `done` are not stored again, so no group is keyed twice. A test should pin down that both passes together return the same entry as a single unrestricted pass, including fields where the answer lies only among the wide four-bar groups.